The baud-rate correction that shows what a UART clocked for 115200 bps really runs at is written out twice, once beside the status driver and once in the lamp set. The two copies could quietly drift apart. The driver's byte-count reading also carries a speed field that the driver always leaves at 0. Writing to a port register gives the caller no sign of whether anything reached the lines. I want one shared rate rule used everywhere and a byte-count result that holds only counts. I also want port writes to say whether they took effect, so the poll cycle can rely on what it reads and writes.

Right now the status driver file keeps its own kUartClock and a ShownBaudRate that returns the rate unchanged when it is 0 or above 115200. Otherwise it divides the clock by the integer divisor and rounds half-even. LampSet::EffectiveRate does the same thing in a different shape: it returns 0 for 0, returns the rate when the divisor comes out as 0, and otherwise uses the same rounding. The divisor is 0 exactly when the rate is above 115200, so the two agree today. Nothing keeps them in step, though. I'll move ShownBaudRate into its own line-level header, drop the local constant and the Rounding include from both files, and have EffectiveRate simply call it. Keeping one copy in StatusDriver and including that from the display code would tie painting to the driver, so a small separate unit is the better home.

CounterReading has sent, received and speed, but the driver path never fills speed. The dial-up reader is the only source that has a speed. The driver's reading therefore becomes a plain sent/received pair in its own header. The dial-up path gets its own reading type, and LineSession's ReadDialUpCounters and ReadDriverByteCounts change to match. The behaviour of ReadDriverByteCounts stays as it is: zeros without a driver handle or with NotifyValue2 set, and a negative total reads as 0 through AddCount. The comment in AddCount should describe the wrap in terms of the poll cycle's totals.

PortOut currently ignores every address except the modem control offset, and even then it throws away the outcome of WriteModemControl. I'll make it return false for an undecodable address or any offset other than kModemControlOffset, which covers the read-only status register. Otherwise it returns whatever WriteModemControl reports. That only works if WriteModemControl reports success, so I still need to look at the modem-lines interface and confirm it returns a bool. I also need to check the existing PortOut callers, which can keep ignoring the result.

Around this, LineSession is becoming an implementation of an abstract monitored line that the poll cycle reads, with HangUp returning its result. That is why the types and return values above have to be explicit, and why the HangUp include moves into the header. Other users of CounterReading will need a look so that none are left.

Tests should pin down ShownBaudRate at the edges: 0 stays 0, 115200 stays 115200, a rate above 115200 comes back unchanged, and a rate that does not divide the clock evenly rounds as before. EffectiveRate should give the same answers. PortOut should return false for the status offset and for unknown addresses. It should return true when a modem-control write reaches the lines and false when the platform refuses it. ReadDriverByteCounts should still return zeros without a driver.